The band tests still spell menu commands as bare numbers: 445, 446 and 447 for the speed entries, and 324 for the one-minute SOUND interval. A reader cannot tell what a check mark or a scheduled command means without looking up the menu table. Anyone reading or changing these tests wants them written with the named command constants, the way kCmdCq and kCmdSound already are, so their intent is clear and they survive renumbering.

In the speed-change test, the assertions check that menuChecks[446] is set and that 445 and 447 are clear after B moves to factor 1.5. In the beacon test, a step calls command_at(14.0, "A", 324), and the trailing comment is the only hint that this picks the one-minute SOUND interval. The other commands in the same scenario already use names such as kCmdCq and kCmdSound, so the file mixes both styles. The companion tests are moving to kCmdSpeed6, kCmdSpeed45, kCmdSpeed3 and kCmdSound1. From their use there, 445, 446 and 447 probably map to 6, 4.5 and 3 baud, and 324 to one minute. Factor 1.5 goes with kCmdSpeed45, so that check stays true while kCmdSpeed6 and kCmdSpeed3 stay false.

This is purely a spelling change. Behaviour and timings stay the same as long as each constant's value equals the number it replaces, and I still need to confirm that in the commands header. That header may also need including here if the file does not already pick it up. I keep the comment on the SOUND step, because it still explains the interval. No new test is needed; the existing ones must pass unchanged.